The observed-versus-predicted plot in the regression window works out each observation's fitted value and tolerance band inside its own loop. It rebuilds every explanatory row by hand and reads the dependent values one cell at a time. That per-row tolerance logic belongs in the model layer, where other views and tests can reuse it. The plot should then only draw the results, with the same fitted line, bands and observed series as today.

At present btnYYPlotClick loops over the n observations. For each one it zeroes a vector x of size k+1, fills in the value of each explanatory variable via IsExplanatory and GetValue, and calls GetToleranceInterval to get the prediction and the lo/hi bounds. It also pulls y[i] from GetValue(i, dep). So the dialog knows how to build a regression row and how to turn it into a tolerance interval. That is model logic sitting in UI code, and it can't be tested without the window.

I'll move the per-observation computation into a model-side helper in core/model/tolerance_rows.h. GetObservationToleranceIntervals(model, probability, confidence) returns a ToleranceRows struct with fitted, lower and upper vectors indexed by observation. The plot loop then only sets t[i] = i+1 and copies those values into the three series. The dependent values come from model->GetVarValues(dep, y) rather than a per-cell loop. I probably need to check that GetVarValues resizes y to n and returns the same values GetValue(i, dep) did. I'm keeping the `bands` check on GetResidualDf() >= 1 as it is. When there is no residual degree of freedom, the helper still has to give finite predictions and may leave the bounds non-numeric, which is what the old per-row call did. Tests for the helper should check that its fitted and bound values match a direct GetToleranceInterval call on each row, with non-explanatory columns set to zero. They should also cover a zero-df model, and confirm that every vector has length n.